Reopening a closed tab needs its back/forward history to carry over into a fresh browser, and that history is read back from disk. If the stored bytes are damaged or cut short, they should be refused before the engine ever sees them. Restoring unchanged data should bring back the current page and a working Back.

A closed tab comes back as a brand-new TVostelBrowser. The only thing that links it to the old tab is the QByteArray from SaveHistory, which is written to disk and read back later. I am not sure RestoreHistory refuses data that changed on disk. If it passes such bytes on, the engine's deserializer gets whatever is there. So RestoreHistory has to return false for any altered input and leave the engine alone. It returns true only when the bytes match what was saved. The check probably belongs in the save/restore pair itself, for example a length and checksum framing. That still needs confirming in the browser code.

The test should pin down both sides in a second browser with its own RecordingEvents. The first browser visits /simple.html and then /next.html, and its state must be non-empty. In the second browser, a copy with one bit flipped in the middle byte is rejected. So is a copy one byte short. The intact state is then accepted and reaches /next.html by its DC event. Back becomes enabled, with state "1", and GoBack lands on /simple.html. That proves the history entries came across, not only the current address.